FD frames get their own rows in the received table, but the frame taps only hear of them as seen, never as filed. So the Signals tab cannot decode FD frames from their rows. Taps should get FD frames as filed, each with its own row. Error frames from a recording likewise need a row on their channel.

Today FileFdRow puts the FD frame in its own row of the received table. It deliberately skips FrameFiled, and the taps learn of the frame through Seen() and FrameSeen, the same path as filtered-out and remote frames. A tap that decodes from the filed row, probably the Signals tab, therefore never gets FD data. I'll have FileFdRow call FrameFiled with the FD row itself, so the row's Count is that row's own count and not the classic row's. There is still no reply capture, since the loader's replies are classic. Seen() then covers only frames that file no data row: filtered out, remote and error. I'm adding FileErrorRow so an error frame from a recording files on its channel's error row. Its call sites, and whether it also calls FrameFiled, still need working out.

The FdFramesHaveRowsOfTheirOwn test changes. FrameSeen should not fire at all. FrameFiled should get every frame in order: the classic one, then each FD length. Each call should carry its own row's count, so the second 64-byte frame reports 2. An error-row test would also help.